The script runner and its Lua sibling handle command-line mistakes poorly. A bad invocation prints only the bare usage line and never says what was wrong. There is no --help. --roads prints the road names and exits at once, so anything else wrong on the command line goes unnoticed. --no-road probably displaces the roads already switched off through the environment variable instead of adding to them, and repeating it does not clearly accumulate.

I want both tools to behave the same way. They should name the mistake before the usage and exit 2, offer --help, and combine road switches from the environment and from the command line.

Today runSorrelScriptTool seeds roads.off straight from kRoadsOffVariable with getenv, then walks argv. When takeRoadOption claims an argument and roads.list is set, the loop prints kRoadNames and returns 0 on the spot. Whatever follows on the command line is never looked at. A second file only raises a usage flag, and a missing file does the same. Both end in one fixed usage line on stderr, so the user sees that something is off but not what. An unknown road name gets its own message after roadOptionBits fails, in wording that differs from every other refusal.

The root of it is that parsing and acting are interleaved, and errors are reduced to a single boolean. My fix separates the two. The loop only gathers options. takeRoadOption records any problem in roads.error instead of acting on it. After the loop, a fixed order decides the outcome: a road-option error refuses first, then --roads lists and exits 0, then a missing FILE refuses. Two FILEs are refused at the moment the second one appears, with both names quoted in the message. A single refuse helper prints the tool's name, the specific complaint, the usage and a pointer to --help, and returns 2. The roadOptionBits failure goes through the same helper, so every wrong invocation looks alike.

I considered patching in a few more cerr lines where the flag gets set today. I prefer the helper because the Lua runner has exactly the same shape. Giving both tools the same refuse and kUsage pattern, plus shared helpers for the environment read and the road-option help text, keeps their behaviour and wording in step. That way a differential run reports mistakes the same way on either side. The environment read moves into a shared readRoadEnvironment, so "adding to" the environment is defined once, next to takeRoadOption, rather than in each tool. --help prints to stdout and exits 0, and its road section comes from roadOptionsHelp so the two tools cannot drift apart.

Some edge cases need care. Because --roads now waits until after the loop, a malformed road option is reported instead of silently listing. "--roads" with no FILE still lists and succeeds, since listing comes before the FILE check. An unknown road name is only checked by roadOptionBits after listing, so "--roads" combined with an unknown name probably still lists; I need to decide whether that is acceptable. An argument that is neither a road option nor --help, --tree or --no-fast still becomes the path, so a mistyped flag probably shows up as a file error rather than an option error. That deserves a look. --help returns as soon as it is seen, even if earlier road options were bad.

Outside this file, RoadOptions needs an error field. takeRoadOption must fill it, and must append --no-road names to whatever the environment supplied rather than overwrite them. readRoadEnvironment and roadOptionsHelp have to exist in the shared road-options code. The header comments and usage strings of both tools should show --no-road as repeatable and mention exit 2.

Tests should pin down the following. Two FILEs, no FILE, and an unknown road each exit 2, with a specific message on stderr followed by the usage. --help exits 0 on stdout. --roads exits 0 even without a FILE. A road-option error beats --roads. The environment variable and repeated --no-road arguments combine into one set of bits.